The analog I/O setup window has no Send button, yet a value typed into one of its fields does not reliably reach the drive. Pressing Enter writes nothing. Leaving the field stays marked as changed, so closing the window asks about unsent changes. Whatever is entered with Enter, Tab or a spin step should be written at once and leave nothing pending.

Today the edit control does its send-on-entry write in two places, and they disagree. SetValueText, which is probably the spin-step path, checks m_hasWriteRegister, m_modified and m_sendOnEntry. It calls SendValue, sets m_awaitingEcho when polling, and then clears the modified flag. OnKillFocus, which is probably where Tab lands, checks the same three conditions and calls SendValue. It never clears m_modified and never sets m_awaitingEcho. So the field still looks unsent, and the owner's pending-changes check can still ask about it on close. AcceptEntry, the Enter path, commits the entry and sends nothing at all.

I'll move the full SetValueText behaviour into one private helper and call it from all three paths, so each one sends, waits for the echo and clears the modified flag the same way. In AcceptEntry it has to run right after CommitEntry and before the owner is told about the entry. The guard on m_modified keeps a second send from happening when Enter is followed by the focus leaving the field. Controls without m_sendOnEntry behave as before. The analog I/O dialog also needs to set m_sendOnEntry on both its working and drive edits. A test should type a value, press Tab or Enter, and check that the register ends up holding the converted value, that the window reports nothing pending, and that closing it raises no message box.